Synchronising a large directory is slow. For each local file, the upload check scans the whole remote listing and lower-cases every remote name. The deletion pass does the same in the other direction, comparing each remote row against every local path. With thousands of files this grows quadratically. Comparison should take roughly one pass per side, and the upload and delete decisions must stay exactly the same.

Today DecideUpload loops over every RemoteFile and skips any row whose ToLowerAscii(row.name) differs from the lower-cased local file name. Synchronise calls it once per local path, so the work is local count times remote count, plus a lower-casing per comparison. I plan to build the lookup once, a map from lower-cased name to pointers into the listing, and pass it into DecideUpload. Each name keeps its rows in listing order. That matters because the loop body sets found and may act on more than one matching row, and the order in which matches are seen has to stay the same. The pointers are only valid while remote_files lives, so the index must be built in Synchronise next to the vector, not kept anywhere longer.

I am keeping the vector overload of DecideUpload, forwarding to the new one, so that other callers and tests still compile. The deletion pass gets a set of lower-cased local file names in place of the any_of scan. Tests should cover case-insensitive matching, duplicate remote names, a remote listing with no match, and an empty listing.